The shared helper headers still sit under a "cipher" include folder even though they are general-purpose. The JPEG graphic class and the picture-kind record also use an old T-prefixed naming style that new code does not follow. Both should be tidied so names and include paths read consistently across the UI and tests.

The graphics header pulls JPEGImage.h from the cipher directory, and the graphics and picture sources include Error, JpegOrientation and SafeFile from there as well. These are plain utilities, so I point all of those includes at base instead. That only works if the headers really live under base; I still need to confirm that on disk and in the build's include paths. Separately, the JPEG graphic class is called TJPEGGraphic. I rename it JpegGraphic, together with its default, image and copy constructors, so its name follows the JpegOrientation style. I also rename TPictureKind to PictureKind.

This is a pure rename with no change in behaviour. The orientation handling, the upright Width and Height, Clone, and TakeBytes all stay as they are. The work that remains is finding every place that uses the old names: the picture-kind table with its jpeg and jpg entries, FindPictureKind, and the static_casts in the high-density and picture tests. Plain TJPEGImage and the other T-prefixed graphics stay as they are. The existing tests are what pin this down. If they compile and pass under the new names, nothing was missed, and the checks on LastScale, orientation and the decode error report should still hold.